Font sheets can only hold the glyphs' coverage, so a sheet meant for scalable rendering in a game engine cannot be made. We want to generate signed distance field sheets with a chosen range in pixels. The .fnt descriptors (text and XML) and the JSON map should say that the pages are a distance field and give its range. This lets loaders treat the pages correctly. The binary form, which cannot say this, should refuse with a clear message.

Today the Descriptor header describes the sheet, pages, metrics, chars and kerning but no distance field, and the text, XML and JSON writers assume the pages hold coverage. The sheet build is getting a distance field mode driven by SheetSettings::distanceRange. So the descriptor needs a matching distanceRange, zero meaning an ordinary sheet, so that a loader knows to run a distance field shader over the pages. I keep it a plain int32 defaulting to 0, so every existing caller and output stays unchanged unless it sets it. The text form gets a "distanceField fieldType=sdf distanceRange=N" line right after common. XML gets a distanceField element at that point. JSON gets a "distanceField" object after the metrics.

The binary version 3 blocks have nowhere to put this. Writing them silently would hand a loader a field it takes for coverage. So fntBinary throws Error(InvalidSize) and points the user to --fnt-format text or xml. The header comment has to record that beside the TooLarge cases.

Tests should pin down four things. A range of 0 leaves all three text outputs byte-identical. A positive range puts the new line and element in the right place. JSON carries the object. The binary form throws.